When a session ends after a program update came in with the news, the program currently runs the update batch it received from the line, passing it the application and news folders. Nothing received from the line should be run by the program. Instead, the batch should stay where it arrived in the news folder so a person can look at it. The session log and the function log should both record that an update arrived and was not run. A later program end should neither run it nor log it again.

Today the upgrade step in TerminaProgramma does several things when bUpgradeRicevuto is set and the news folder holds morvenupgrade.bat. It renames the batch to a ".run" name, clears the flag, and starts /bin/sh with a fixed command text. That text runs the renamed batch with sPathApp and the news folder as arguments, then deletes it. If the rename fails it raises kErrAccessoPercorso, and if the start fails it raises kErrFileNonTrovato. The existing test relies on this. Its batch writes its arguments to batch.out, and the test polls until the output appears and the .run file is gone. The requirement now is that the program never executes a file that came from the line, so the whole StartProcess path has to go, not just be guarded.

I'll replace it with a report. I'll leave the batch untouched in the news folder and build one message that names its full path and says it was not run. That message goes to sFileLogSessione when a session log is configured, and always through ScriviLogFunzione, so the integrator sees it in both places. I'll clear bUpgradeRicevuto before checking whether the file exists. That way a second TerminaProgramma never reports it again, even if the file is still sitting there, which it now always is. It also stops a missing file from leaving the flag set. Without the rename and the process start, the two error paths go away too. The following step still handles morvenprofupg.dat as before, so the test still expects that file to be removed.

The test should pin down five things. The batch still exists under its own name, no ".run" file exists, and batch.out never appears. The function log contains the exact message with the batch path. A second end leaves the function log exactly as it was. No polling or sleeps are needed any more.